Pellorn's loggers are bound directly to log4cxx. The public header names log4cxx types, and the wrapper code, the one-time configuration and the tests all call log4cxx themselves. That means the library only builds where log4cxx is available. We want it to build and work on platforms without log4cxx as well, writing records to files there, while keeping log4cxx on Linux. The public interface should show no trace of either back end. Filtering, levels, message formatting, location info and configuration from "./ApplicationLog.conf" must behave as they do now, and the same tests should run against every back end the build includes.

Right now LogWrapper stores a std::unique_ptr to a std::shared_ptr<log4cxx::Logger>, and it gets that by calling Logger::getLogger(name). Because of this the public header forward-declares log4cxx::Logger and pulls in <memory>. LogWriteAccess::write takes two things: a log4cxx::LevelPtr, and a pointer to a Logger member function that checks whether the level is enabled. It checks the module filter first, then the logger and the level. After that it formats the text into a buffer of maxMessageLength + 1, builds a MessageBuffer, and calls forcedLog with a LocationInfo built from __FILE__, "LogWrapper.cpp", the function and the line. The PELLORN_WRITE macro gets both the level getter and the checker passed in as tokens, such as getInfo and isInfoEnabled. The one-time configuration registers the owner-only appender and then calls PropertyConfigurator directly.

The root of the problem is that log4cxx types reach all the way into every layer. I can't compile this file on a platform that lacks log4cxx, though the header only forward-declares log4cxx::Logger. That means the back end needs to sit behind a small internal seam. I plan a LogBackend.h that offers getLogger, releaseLogger, isEnabled, write and configure. It works with an opaque LoggerHandle, a plain LogLevel enum, and a LogLocation value holding the same four fields that LocationInfo gets today. The Linux implementation keeps log4cxx, and the other one writes to files itself.

I could have kept the member-function-pointer trick and only replaced the types. But that still ties the calling code to the back end's class layout. A single level value is simpler, and each back end can turn it into its own check. So PELLORN_WRITE shrinks to a level plus an errorNo pointer. The __builtin_return_address(0) caller argument and __PRETTY_FUNCTION__ stay as they are, so the filter still matches the module that called the operation. The formatting code between the level check and the write does not change.

In the header, logger_ becomes a raw LoggerHandle* that the wrapper owns. The struct is declared in the public header but defined only inside the library. That drops both <memory> and any mention of log4cxx. Since the pointer is raw, the destructor has to hand it back through logBackend::releaseLogger before it deletes filter_. Construction may return a null handle, and the existing "!logger" guard becomes a null check on the handle. The configuration path collapses to logBackend::configure("./ApplicationLog.conf"). Registering the owner-only appender is probably now the Linux back end's own job, and I need to check that it still happens before the properties are read. The header comment has to stop promising log4cxx and instead describe which back end is used where.

On edge cases: releasing the last wrapper makes the next call configure everything again, so the back end's configure must reset any earlier state and not pile on top of it. The file back end has to honour the same properties the test fixture writes: root level, File, Append, ImmediateFlush and the ConversionPattern "%p|%c|%m%n". Otherwise the shared tests will expect output it does not produce. Level mapping for Info, Debug, Error and Fatal has to stay exact. It also needs a look whether the file back end's handle stays valid when two wrappers share a name.

For tests, the fixture now calls log4cxx::LogManager::resetConfiguration directly. That has to move into a shared LogWrapperFixture header that can reset whichever back end is running, and the test cases should be parameterised so that each one runs against every back end the build has. They need to pin down the exact "LEVEL|logger|message" output, the location that belongs to the wrapper itself, the filter applying only to enabled sections, re-reading the configuration after the last wrapper is released, and sharing wrappers by name. The filter-file tests pass path.c_str() to readFilterFile. On platforms where a path's native string type is not char, that will not compile, so those calls should use path.string().c_str().